The online check decides whether the time service is reachable by inspecting the fetched answer inline. Because that rule is tangled up with the network request, nobody can test it without making a real request. Make the answer-validation rule testable on its own, with the check's behaviour unchanged.

Right now checkOnline builds a getTime.php URL with a random "var" parameter and fetches it with onlineCheckTimeoutMs. It counts as online only when the returned text is non-empty and contains nothing but the digits 0 to 9. That predicate sits inline after the fetch, so exercising it means going through fetchText. I'll pull it into a small free function in the ServiceRequest namespace that takes the answer string and returns the same boolean. checkOnline then just passes the fetch result to it. That is simpler than mocking the network layer, and it keeps the rule in one named place next to tokenise.

The logic must stay exactly the same. The empty check stays in place, because containsOnly on an empty string would probably return true. A test should pin down that an empty answer is rejected, that a pure digit string is accepted, and that anything with spaces, signs, letters or a trailing newline is rejected. The function probably also needs a declaration in a header so tests can reach it. The shared RecordingListener being moved into its own test header suggests a new test file is coming.